The CLI's own copies of Hex, ReplyCodeWords and Fixed(double, int) duplicate formatting that the trace side also needs. Two copies of the hex dump, reply-code wording and fixed-decimal text can drift apart, so the CLI and the trace readers could show the same bytes or codes differently. The CLI should keep its present names and output but share one definition with the trace readers.

Today this CLI source defines Hex for a byte span and for a single byte, producing the "48 01 44 D2 45" form. It also defines ReplyCodeWords, which turns the reply-check codes (kAccepted, kBadStart, kOnlyAcknowledge, kNoEnd, kBadChecksum) into "accepted" or "rejected 223: …" text. And it defines Fixed(double, int), which formats with an ostringstream set to fixed precision. The header declares all of them in fuel::cli. The trace readers need exactly these strings, so the definitions belong with the trace code. I am moving them there and having the CLI header include trace/Words.h and pull trace::Fixed, trace::Hex and trace::ReplyCodeWords in with using-declarations. That way existing callers in fuel::cli compile unchanged and keep the same spelling. I prefer this to keeping thin CLI wrappers that forward to the trace versions, because wrappers would just be another layer to keep in step.

Fixed(const Quantity&) stays here. It now finds the two-argument Fixed through the using-declaration. Once the ostringstream use is gone, <sstream> is no longer needed in this file, but I should check that nothing else here still relies on it. The trace versions have to keep the exact text and spacing. A test should pin down Hex on an empty span, one byte and several bytes, each reply code's wording including the default "rejected N", and Fixed's rounding to the given decimals with no thousands separator.